On large lotto-scale designs, the annealer's move sampling spends most of its time evaluating candidate exchanges one at a time. Each sample picks a new block and a new random exchange, so the engines walk a fresh exchange every time. Yet the engines could evaluate all replacements of one removed point together, in a single pass. The sampler should offer candidates in an order that lets the engines reuse that shared work. Each candidate must still get its own evaluation and acceptance test, and the counts must stay exact. Runs must remain reproducible per seed, and the old behaviour must stay available.

Today SampleMove loops: DrawBlock picks a block, DrawCandidate draws a candidate for it, Gain evaluates it, and Accept decides. RandomExchange draws one of the block's k times (outside points) exchanges. It consumes DrawRest for the block's first draw and otherwise calls P.Random.AsInteger(n). It then ranks the candidate through ExchangeRow or ExchangedPoints plus BlockRankUnchecked. Consecutive samples therefore almost never share a block or a removed point. Because of that, the engines cannot amortise anything: each delta is a separate walk.

I plan to add a fan order. The first candidate for a block is drawn exactly as before, and I remember which place (removed point) it used. Until something is chosen, the following samples stay on that block and that place. They take the remaining replacements one at a time, each drawn uniformly from those left by swap-removing from a small array. This changes only the order of candidates, not the per-candidate acceptance logic, so the annealing semantics stay intact.

To build this cleanly I'll split RandomExchange into DrawExchange (the DrawRest-or-random draw) and ExchangeRank (exchange index to rank). StartFan and NextFanExchange can then share both. The exchange index is decoded as e % k for the place and e / k for the complement index. StartFan records FanBlock and FanPlace and fills FanRest with every complement index except the drawn one. On the first candidate only, I wrap Gain in P.Engines.BuildFans(true/false), so the engines build a fan there. The later candidates are then served from it.

There are several edge cases. The order is only valid when nothing restricts or reweights the exchange space. FanOrderActive therefore requires FanOrder, AllowedBlocks empty, no HasScoringFilters, no FilteredMode, and all engines on the exchange walk. It is also never active for the cyclic search, which is why it is gated by if constexpr. Once chosen is nonzero, DrawBlock's logic gives one sample per block anyway, so the fan runs only while chosen == 0. If the fan's block itself gets a pending rank, I clear FanLeft, because the block is chosen. I reset FanLeft at every SampleMove entry, since state may have changed between calls. The engines must also never serve a fan past a count change; that is their responsibility, but a test should check it. FanRest holds complement indices as int8_t, which relies on outside point counts fitting that type; this probably needs a look for very large v. Extensive search keeps looping with DrawCandidate after the first candidate, exactly as before.

I also switch the early return on i == 0 to a break. It reaches the same return of chosen, so it is harmless.

Elsewhere, the class needs the FanOrder setting and the fan state members. The engine side needs BuildFans and a fan structure that computes every replacement's delta in one pass.

Tests should pin down three things. First, the fan delta for every replacement equals the two single walks and a brute force, including wide windows and designs with t = k. Second, an engine serves every replacement with correct deltas, and stops serving after a move elsewhere. Third, with the order on, a seed reproduces the same run and counts match a recount; with it off, no fan is built and the run differs. A benchmark over the fan evaluations would show the gain.